Recalling a vehicle's stored tare ignores how old that tare is. A tare older than the configured number of validity days should be refused, just as a missing vehicle is. Each weighing should also record whether its weight came from the scale, was keyed in, or was recalled, so tickets can show it.

Today recallTare only looks up the vehicle by plate and copies its tarasuly into the weight field, or "0" if it is empty. It has no way to tell when that tare was stored. I am giving the vehicle record a stored tare date, filled from taradatum, so that MasterData::recallTare can compare it against the taralejar days. The window and the command-line --tare option will then refuse a stale tare the same way. Because the record gains a member, every braced initializer of it that lists all members can take one more element; a shorter list still compiles and value-initializes the rest.

In this test file, the manual-weight test seeds "ABC-123" through MasterData::saveVehicle with a braced list. I am adding one more empty element so the list stays complete and matches the new layout. The test's own checks on the kezisuly checkbox and the suly1/suly2 fields for the first and second form do not change. Whether an empty tare date is refused or accepted on recall still needs a look in MasterData. If this test recalls the tare, it depends on that answer.